Several sites behind one address (such as a NAT) cannot all be served over TCP today: the server treats one remote address as one site and refuses the extra connections. Such sites should be served side by side up to a configurable limit, while a site that is already linked must not be connected a second time over another link.

In the channel, cardSourceAllowed returns true straight away unless checkTcpAddress is on, the device exists and it is server-side. Once checkTcpAddress is on, all it does is compare the socket's remote address with the configured and last-seen addresses of the object. The module is changing so that up to a per-address count of connections from one address is let through. That means the address can no longer say which site is calling. The card can, through object.lclID2. So when a card arrives on a server-side link, I ask the module's deviceLinkedTo whether some other connected device already has that site id, passing our own device as the one to skip. If one does, I log which device holds the site, delete the card file with unlink, and stop the link with a message that the object is already connected.

This duplicate check has to run whatever checkTcpAddress says, so I move the settings test below it and leave the address comparison as it was. deviceLinkedTo returns null for site id 0, so a card with no id passes through unchanged. A test should cover a second server link sending the same site's card: it is refused and its file is gone, while a different site from the same address is accepted.